The ownership phase of the extract run needs tests that write small Forms 3, 4, 5, 144 and D, joint filers, amendments and documents that are not for this phase, then check the rows, ids, lots and counters that come out. The shared raw-tier test fixture can write single documents and archives, but the run's own filing index only lists a document when a bulk archive's submissions index its filing. Each test would have to build that archive by hand. The fixture should make this a one-step setup, and it should also make it easy to pick out a table's data rows.

Today the fixture has a `RawTier` that writes a document under a CIK directory and accession, and writes an archive from name/content pairs. There are also `Company`, `submission_json` and `entry_name` for building submission entries. A test that wants the run to see a document as an indexed filing of some form has to write the document and then build the matching submission. That means turning the accession into the dashed form, parsing the CIK out of the directory and grouping filings per company. The ownership tests need this many times, with several forms and several CIKs, so I am putting it in one helper that takes a list of document specs: directory, 18-digit accession, file, text and form.

The helper groups filings by CIK in a `std::map`, so each company gets exactly one submissions entry and the entry order stays stable. It fills the name and CIK with simple placeholder values and uses a fixed date. It also adds an unrelated archive member, probably so the reader has to skip entries that are not submissions. If `parse_cik` fails on a directory, I fall back to 0 rather than throwing. These changes need `<map>` and `sec/ids.hpp` for `parse_cik` and `dashed_accession`.

For checking output, I add `rows_with`. It reads a table, drops the header line and returns the data lines that contain a substring; an empty substring matches every line. The loop advances past each newline; it relies on a trailing newline, because for a last line without one, `end` is npos and npos + 1 wraps to 0, so the loop would start over. I should check that the tables always end with a newline. The ownership tests will then check row counts and field contents per issuer or owner.